The range-for header in the PageList test that checks a side ending exactly on a page border is wrapped differently from the project's formatter output. The initializer list should be laid out the way the formatter produces, so formatting checks pass and later edits stay clean.

The test SideEndingOnABorderAlsoHoldsTheNeighbourPage loops over a braced list of two pairs. One pair is a corner x of 18.0, which expects pages {0,0} and {1,0}. The other is 18.0 - 1e-9, which expects only {0,0}. Right now the header breaks after the colon and puts the list on its own indented lines. The project's formatter probably allows a longer line limit, so it keeps the structured binding and the first pair on the header line and aligns the second pair with the first, just inside the opening brace. The mismatch is only layout.

I am changing nothing about behaviour. The values, the expected page lists, the loop body with PatternBuilder, AddFace and CloseOpenSides, and the comment all stay as they are. The test should go on pinning down the same border behaviour. Running the formatter over the file should leave it unchanged, and the test should still pass for both corner positions.